Calling `random` on a logic! value does nothing useful today, because logic! has no handler for the random action. It should return true or false, drawing from the shared generator, or from the secure source when one is asked for. With `/seed` it should seed the generator from the value and return unset, matching other types.

The logic! datatype registers make, to, form, mold, compare and the bitwise actions, but not ACT_RANDOM. So there is no logic-specific behaviour when random is applied to a logic value. I plan to add a handler with the action::Random shape: the value cell plus seed, secure and one flag that logic ignores. When seed is set, I pass the cell's w1 as an i32 to random::seed, re-initialise the cell as unset and return it. Otherwise I take one draw, from random::secure_bytes if secure is set and random::genrand if not. I store 1 in w1 when the draw is greater than 0x3FFFFFFF and 0 when it is not. That uses the generator's own output and needs no separate coin-flip routine. I include services/random.hpp and chain the handler into the registration.

The test should check that a seeded call leaves a TYPE_UNSET cell. It should also reseed with a fixed value, record a run of genrand draws, reseed again, and confirm that each logic draw equals draw > 0x3FFFFFFF. That fixes both the threshold and the use of one draw per call.